Saving a user today can silently overwrite changes made from another computer after the record was loaded. When a save is refused, the dialog only says "Verifique as informações digitadas !" without saying what is wrong. A refused new record also stops being new, so saving again brings an "Edite primeiro" warning. Wanted: a save that touches data changed elsewhere is refused with a clear explanation, and the form shows the stored data. Each refusal names its reason (bad date, empty name or login, repeated login, missing password, no CEP). A refused new record stays pending so it can be fixed and saved. A password change from "Minha Conta" must not block saving the account.

Right now the update for a user ends in "WHERE id_usuario=N" and nothing else. If someone on another desktop edits the same row after this form loaded it, the save still writes over their work. The error path is just as thin: whether the date is impossible, the name or login is empty, or the login already exists, the user gets the same "Verifique as informações digitadas !" with nothing to act on. The missing-password case uses its own title, "Digite a senha do novo usuário.", so it does not match the others. After a refused insert the form also loses its pending "new" state, so a second Save gives "Edite primeiro" and then the same error.

For conflicts I want the row version, PostgreSQL's xmin, loaded with each record and added to the update's condition: "WHERE id_usuario=N and xmin='…'". The access-level screen probably loads it the same way, and the logged-in user should carry it as `versao`. If the update affects no rows, the row was changed or deleted elsewhere. Then the save is refused with the message "O registro foi alterado ou excluído em outro computador depois de aparecer aqui: nada foi gravado. Veja como ele está agora e refaça a alteração, se ainda for o caso." The form leaves editing and reloads the stored row in the same position. An alternative would be to compare every column in the WHERE clause. But the version is one value, it is the same for every table, and it catches changes to columns the form never shows.

"Minha Conta" has a wrinkle. The password window writes to the same row, which gives it a new xmin. If the account form kept the old version, the user's own next Save would be refused as a conflict. So after that window closes, the form probably needs to re-read the row. If only the password differs, it adopts the new version and keeps what the user typed, like a number entered before opening the window. If other columns changed too, as when another desktop changed the bairro meanwhile, the save must still be refused. After that refusal the form and `get_usuario_logado()` both show the stored values.

For the refusals I want the shared title kept and the reason carried as the dialog's secondary text: the date format message, "O nome não pode ficar em branco.", "O login não pode ficar em branco.", the repeated-login message, the no-CEP message, and the password message moved under the shared title. A refused insert must keep `inserindo()` true and every field as typed, including the password. Changing only the login and saving then stores the user exactly once. Refused edits stay in `editando()`. The same rule shows up in the apiary, bee and access-level screens, so the dialog helper and the form base class probably need the change in one place.

Other expectations here have to follow. Two update strings now end with "and xmin='…'". Where the exact version is known, I capture it from the logged-in user just before Save. The duplicate-login entry moves out of the refusals table into its own test, since its follow-up differs: fix the login and save.

The tests should pin these things down. The exact SQL condition with the version. A Save after a password-only change that succeeds and keeps the typed number. A refused Save when another field changed, which shows the stored values and leaves editing. Another test where a second desktop edits the user being edited: the save is refused, the other value is kept, and this one is not written. Each reason text. `inserindo()` staying true across repeated refusals, with the database unchanged.